The byte kernels that take the larger or smaller of two rows force the erosion and dilation to make two passes over memory for a three-row window: one pass for the first pair, then another to fold in the third row. I want one pass that takes all three rows at once.

The kernel table also has no entry for copying large runs of bytes, so big plane copies cannot use a routine tuned for each SIMD level. The new copy must give the same bytes at every level, for runs that start anywhere in a cache line and for any source offset, and must leave the bytes around the run unchanged.

Today `PickBytesFn` takes an output, two sources `a` and `b`, and a length, and `maxBytes`/`minBytes` in `SimdKernels` both have that shape. A three-row min or max therefore needs two calls, and the intermediate row is read and written twice. I am adding a third source `c` to `PickBytesFn` rather than declaring a separate three-way kernel beside it. That keeps the table smaller and gives one definition to check. Any caller that really wants only two rows can probably pass one of them twice, but each call site needs a look as I update it. The erosion writes its result over `a`, so the new form must still allow `out == a`. The tests should cover that aliasing and compare against `std::min`/`std::max` taken over all three values.

For large copies I am declaring `StreamBytesFn` as (to, from, n) and adding a `streamBytes` member to `SimdKernels`, noted for LargeCopy. The sse2 and avx2 namespaces each get a `StreamBytes`. Ssse3 has no separate one; its table probably reuses the sse2 entry, and I need to confirm that. The floor table needs its own scalar version, and every table has to fill the new member, or the dispatch will hold a null pointer.

The copy should walk whole cache lines from the destination's first line boundary onward, with a short head before that boundary. This is the same approach `InvertBody` is getting, because a picture's rows start anywhere. The tests should start the destination at several offsets within a line. They should use a source offset that is out of step with the destination, and lengths of zero, one, exactly one line, just over a line, and a long odd length. They should check that the bytes before and after the run stay unchanged and that every SIMD level matches the floor.